The main frame is tied directly to the application object. It falls back to the app for command routing and for the catalogs, and it hands update-check replies to the app. This makes it impossible to build and drive a frame in a test without bringing up the whole application, and it hides what the frame actually needs from its owner. I want the frame to depend only on a narrow owner role: catalogs, commands it does not handle itself, and update-check replies. Then a test can supply a lightweight owner and see exactly what reaches it.

Today CMainFrame is probably built around the application object. Commands it does not handle seem to fall through to the app's command dispatch, catalogs come from the app, and when a WM_UPDATE_CHECK_REPLY arrives the reply goes to the app's update-check handling. These are probably the only three things the frame asks of its owner. That is what makes a narrow interface reasonable. I still need to check the frame sources to confirm there are no other reach-backs, such as global app accessors. An interface with exactly catalogs(), OnCmdMsg(int) and CheckUpdateReply(u16string_view, bool manual) lets the app implement it unchanged. It also lets a test supply its own owner.

I would rather introduce an owner interface than subclass the app or add test hooks. It states the dependency explicitly. The frame constructor then takes the settings and an owner reference, so the call sites that construct the frame have to pass the application in. The app class gains the interface as a base and implements the three overrides by forwarding to what it already does. The routing order matters. The frame must try its own handlers first, such as the ID_SKIN_FIRST skin commands, and pass only the leftovers to the owner. The owner's boolean result is what the frame returns, so an unhandled ID like ID_HOME_PAGE comes back false.

The test should use a RecordingOwner that logs command IDs and replies and claims only one ID. It should pin down three things. ID_APP_ABOUT reaches the owner and returns true. ID_HOME_PAGE reaches the owner and returns false. ID_SKIN_FIRST is handled by the frame and never recorded. For the update path, it should post an UpdateCheckRecord whose owner is the frame, using player::PostAnswer with WM_UPDATE_CHECK_REPLY. It then pumps until a reply is recorded and checks that the reply text arrives with manual set to false. The manual flag should probably be read from the record's default.